Bitmap files whose rows run from the top down, declared by a negative height in the header, are not checked against their real size when they are truncated. A top-down picture missing part of its last row, or a bit-field one holding only its first row, should load as null with no message, like every other broken file.

The existing broken-file cases in FilesThatAreNotBitmapsGiveNullAndNoMessage all use a positive height, so the size check is only exercised for bottom-up pictures. A negative height means the rows are stored top down, but the file still declares its absolute value as the row count. My guess is that the loader uses the signed height where it works out how many bytes of rows it needs. A negative count would then make the expected length zero or less, so a short file passes the check and the row reads run past the data. The fix I want is to take the magnitude of the height once, as soon as the header is parsed, and use it for the row count everywhere. I would rather do that than add a separate negative-height branch next to each size comparison, since one missed spot would bring the bug back. The sign should only choose the row order.

The test adds two cases to the broken list. The first is a 3×2 24-bit picture with height −2 and one byte cut off. It covers the plain stride path, where 9 bytes are padded to 12 per row and 24 bytes are expected. The second is a 124-byte-header, 32-bit bit-field picture with height −2 that holds only 12 bytes, which is a single row. It covers the masked path, which probably computes its size in a separate place. Both must give null without logging. I still need to check that a complete top-down file loads with its rows in the right order.